Idle sessions in the database-to-index-server session cache are closed after the idle limit, but that limit runs on real time. There is no way to check when an idle session really closes without waiting the whole limit, so nobody can confirm that it closes at the limit and not before or late. The cache should keep its idle time on a clock the caller passes in. A test should then move that clock and show two things. A returned session stays open until one second before the limit. It closes at the limit on its own, even if nobody calls the cache again.

Once a session is given back with ReleaseSession, it sits in its per-database pool until it has been idle for CZynSessionStore::TLimits{}.idleSeconds. Something inside the cache then closes it. Today that ageing follows real time. Another part of this work passes clocks in through constructors: the listener, the controller and its workers, and the answer stops. The controller test used to set a static manual clock through CWorkerThreadHM::setAgeingClock. It now passes a local CHubManualClock to the controller. I want the cache to match that. A clock given in the constructor keeps each cache's time its own, and it avoids a process-wide setting that could outlive the test.

A test could shrink the idle limit through options and sleep instead, but then it would not check the real default limit, and it would be slow and flaky. Using a manual clock lets the test ask for the exact edge. The awkward part is knowing when the cache's background sweeper has actually looked at the moved clock. Otherwise, finding no disconnect a second before the limit proves nothing. Waiting for two reads of the clock after the move covers this: one read when the sweeper checks, and one when it comes back after acting. By then any closing it was going to do has already happened. I should probably confirm that the sweeper really reads the clock on every pass in that way.

To see closes from outside, the test server gets a disconnect callback that bumps a global atomic counter when the callback type is ZYN_CALLBACK_DISCONNECTED. Only this test uses that callback, so the counter starts at zero. After the final second is added, the close happens on another thread. So the test polls in one-millisecond sleeps, for up to 60000 tries, and then expects exactly one disconnect. That means one session was closed, and not one closed twice. This needs atomic, chrono and thread headers.

The test should show four things. First, the session is usable, with echoes succeeding. Second, releasing it leaves nothing closed at one second short of the limit. Third, the close comes at the limit with no further GetSession or ReleaseSession call. Fourth, the service still quits cleanly and the listener stops afterwards.